At regeneration 0.9, the tenth repeat in HQ mode is held 50 dB down for aliasing only up to drive 0.5. At drive 1 the only requirement is that HQ fold-back be at least 20 dB below Standard's. Users who turn the drive all the way up should get the same clean HQ repeats as at moderate drive. Full drive should meet the same -50 dB limit, and the test should also cover a tone near 7.9 kHz.

Today the tenth-repeat test loops over 1100, 3100 and 7100 Hz at 44.1 and 48 kHz. It holds HQ fold-back to -50 dB only for drives 0.2 and 0.5. Drive 1 gets a looser bound, HQ at least 20 dB below Standard. The comment explains why. The loop pushes the saturator some 19 dB past its onset, and there the harmonics fall off too slowly for four-times oversampling to hold them. I now expect HQ to keep fold-back 50 dB down even at drive 1, where the signal is close to a square wave and Standard folds back about -14 dB. So the drive-1 case joins the same -50 dB check as the others. The relative comparison against Standard goes away, since it would only mask a regression in HQ.

A relative bound could also be widened, but an absolute ceiling is what users hear. It also stays meaningful if Standard changes. I add 7900 Hz because its harmonics land closest to fold over at 44.1 kHz, which makes it the hardest tone. Each case keeps its SCOPED_TRACE with frequency and rate, and the drive shows in the failure message. The comment has to be rewritten so it no longer claims that HQ cannot hold drive 1. Whatever sets HQ's oversampling or antialiasing probably still needs a look, so that all twenty-four combinations of rate, tone and drive pass.